The glob compiler and its pike runner take several bare booleans: whether the pattern uses the ignore-file dialect, whether it is anchored, whether the rewrites are applied, and whether crossing stars are held apart. Call sites such as `GlobCompiler(pattern, true, anchored, true)` or `run_pike(path, false)` cannot be read without opening the declarations, and two adjacent flags are easy to swap silently. I want each of these choices to be named at the call site, with no change in what any glob matches and no change to the public `Glob::compile` and `Glob::compile_ignore` entry points.

Right now `GlobCompiler`'s constructor takes `bool ignore_dialect, bool anchored, bool optimize` after the pattern. `GlobProgram::run_pike` takes `bool hold_stars`. There are three construction sites. `Glob::compile` passes false, false, true. `Glob::compile_ignore` passes true, anchored, true. `Glob::matches_slow` passes `flags_ & F_BYTES`, `flags_ & F_ANCHORED`, false, and then calls `run_pike(path, false)`. `run` calls `run_pike(path, true)` when `bits_ok` is not set. Every one of these is an argument whose meaning depends on position, and the `matches_slow` site also leans on an implicit conversion from a masked flag to bool.

I plan to add small `std::uint8_t` enum classes at namespace scope next to the compiler: `Dialect { Host, Ignore }`, `Anchoring { Floating, Anchored }` and `Rewrites { Apply, Skip }`. `Skip` gets a comment saying it compiles the pattern as written so the rewritten program can be checked against it. For the runner I want a nested `GlobProgram::LiveStars { Hold, Plain }`, because that choice only matters to the program. I'm leaving out a single flags bitmask. It would bring back the same guessing and lose type checking. Distinct enum types mean the compiler rejects a swapped argument.

Inside the compiler I keep the existing `ignore_`, `anchored_` and `optimize_` bool members. I set them from the enums in the initializer list, so none of the compiler body has to change. There is one subtlety. The constructor body currently tests the parameter `anchored` to decide whether to set `literal_head_end_`. Once the parameter becomes an `Anchoring`, that test has to read the member `anchored_` instead. The member is initialized before the body runs, so the behavior is the same. The literal-head logic itself, `find_first_of("*?[\\")` with `w > 0`, stays untouched.

In `run_pike`, only the `crossing_star` lambda reads the flag. It becomes `stars == LiveStars::Hold`, and the rest of the structural check is unchanged. The public API stays as it is. `compile_ignore` still takes `bool anchored` and maps it to an `Anchoring`, because callers use that name. `matches_slow` maps `F_BYTES` to `Dialect::Ignore` and `F_ANCHORED` to `Anchoring::Anchored`. The ternaries make that mapping explicit instead of relying on the bool conversion. It passes `Rewrites::Skip` and `LiveStars::Plain`, which preserves the current false/false pairing for the reference path. I need to check that the F_BYTES-means-ignore-dialect correspondence is still what the flag means. The current code already passes it as `ignore_dialect`, so the mapping probably holds.

I should also grep for any other caller of `GlobCompiler` or `run_pike`, such as tests or fuzz harnesses. They would now fail to compile, and that is the useful outcome: each one has to state its choice by name.

Tests don't need new behavior to check, only confirmation that nothing shifted. The existing comparisons of `matches` against `matches_slow` across host and ignore patterns, anchored and floating ones, and patterns with `/`-crossing stars should still agree. For anchored ignore patterns that have a literal head (something before the first wildcard), a test should pin down that matching behaves exactly as before, since that is the path where reading the member instead of the parameter matters.